The character panel, and the command-line character info beside it, should show how common a character is as its place in the character frequency table, with 1 the most frequent. The word table can give a word's weight but not its place. A rank is easier for a user to read than a log share.

Today WordTable can look up a word in m_list, which is sorted by text, with lower_bound, and turn its Frequency into LogWeight. Nothing gives the word's place when the table is ordered by count. I'll add Rank(word). It finds the entry the same way and returns nullopt when the word is missing, which covers the empty string. It then counts how many entries have a strictly greater Frequency and adds one. Equal counts therefore share the place of the first of them, and the next count down skips ahead: two words tied at 2 put the next one at 4.

A linear count per call is enough for one character in a panel. Keeping a second list sorted by count would only pay off for bulk queries. The frequency code needs a char32_t wrapper around Rank, and the CLI needs it for char info.

The test should pin down several things. Duplicate Adds do not sum counts, so b stays at 500, tied with c, below a's 900. Ties share a rank, the rank after a tie is skipped, and an unlisted word or the empty string gives nullopt.